The log-capture helper our tests use is still called LinkLogMark, even though the auto-connect tests depend on it as much as the link tests do, so the name suggests it belongs to one suite. Its count method is also unclear. It reads as if it counts exact lines or any line containing the text, but the assertions depend on counting lines that begin with a prefix. I want a neutral name for the helper and a counting call whose name states the prefix rule, in line with starting(), so each expected count is obvious from the test itself.

Every test that checks log output creates a LinkLogMark at the point it cares about, then asks it about the lines logged since: indexOf for presence, starting for the matching lines themselves, and count for how many matched. In the auto-connect tests, count is asked about "decreaseRetryInterval:1600MS", "…1200MS" and "…1000MS", each expected once, and about the bare "decreaseRetryInterval:" expected three times. That only works if count does not match lines by equality, so count is probably a prefix count, the counting counterpart of starting(). Nothing in its name says so.

There are two problems, and both are about reading rather than behaviour. The first is the Link prefix. The helper is used in HidAutoConnect tests and in the bridge tests, so it is general log-capture support, and the prefix makes a reader of the auto-connect file wonder whether it only sees link-layer output. The second is count. A reader cannot tell whether count("HID_DISCONNECTED") == 0 means "no line exactly equal to this" or "no line beginning with this". Those are very different guarantees. Only the prefix reading makes the assertion strong enough to rule out any disconnect event at all.

I could keep count and add a comment at its definition. That does not help someone reading a test, which is where the ambiguity hurts. I could also add countStarting beside count, or keep LinkLogMark as an alias. That leaves two spellings for the same thing, and new tests would mix them. A clean rename of both the type and the method is better. Any use I miss then fails to compile rather than drifting apart quietly. indexOf and starting keep their names. starting already states the rule, and countStarting is named to pair with it.

The prefix rule has edges that the tests already rely on, and the rename should make them visible. Several patterns end with a space, such as "HID_CONNECT_FAILED " and "HID_DISCONNECTED ". The space is what stops them matching a longer event name that shares the stem, and with a name saying "starting" it is clear why it is there. The teardown test asserts countStarting("handleBridgeConnectedChanged") is zero. Because matching is by prefix, that also covers "handleBridgeConnectedChanged: schedule reconnect", which is the intent: no handler activity at all after deletion. "writeToDevice, len=17" and "writeToDevice:0x0 0xAA 0x55 " deliberately match only the leading part of lines that carry more data after them.

Beyond this file, the helper's definition has to change. It probably lives in a shared test-support header, and I still need to find it. Every other test file that constructs a LinkLogMark or calls count on one also needs updating, including the bridge tests that check write lengths, onPacket sizes and read errors. I'll grep the whole test tree for both names rather than rely on the compiler alone. A call to count on some unrelated container would still compile, so the compiler cannot catch everything.

Nothing in the assertions changes in value: the same patterns, the same expected counts, the same waits. So the existing tests are the main check that the rename preserves behaviour. It would be worth pinning the rule directly, with a small check that countStarting counts a line beginning with the pattern and ignores a line that only contains it further in. That stops a later edit from turning it into a substring count.